The way the presentation scale is worked out (the screen's DPI rounded to a whole factor, and the PINLARK_SCALE override) sits inside the X11 backend. Other backends need the same behaviour. It should be shared and unit-testable, and PINLARK_SCALE should still win.

Today ScaleOf in the X11 backend does everything itself. It reads Xft.dpi, parses it with strtod, checks isfinite and dpi > 0, and rounds dpi/96 clamped to 1..MaxScale. Then it reads PINLARK_SCALE and either returns that digit or prints a warning and keeps the screen's factor. MaxScale is a private constexpr there. None of this can be reused or tested apart from a live display. I'll move it into the scaling header beside ScaleRect. MaxScale becomes a shared inline constexpr. ScaleForDpi does the rounding, and ScaleFromEnvironment returns 0 when the variable is unset.

ScaleOf then checks the environment first and returns early, so X resources aren't read at all when the override is set. It only guards that strtod consumed something before calling ScaleForDpi. A test should pin the rounding: 143 gives 1, 144 gives 2, 960 clamps to MaxScale, and zero, negative, infinite and NaN give 1. The stderr message should keep its wording.